The devices window test checks two situations in one harness session: the "No trackers, hand joints or eye gaze" notice, then exporting a recording that has devices. The second check leans on state left from the first. Each case should start fresh so the export check stays reliable.

Today the test draws two frames with nothing recorded and checks for the "No trackers, hand joints or eye gaze" line. Then, in the same harness session, it appends a TrackingSample to recorder_, sets hasDevices_, and goes straight to ClickItem on "Export Devices CSV". The window has not drawn a single frame with devices before that click. It also probably still holds what it decided while it had nothing to show, for example a collapsed or cached layout or an earlier "no devices" answer. So whether the button can be found depends on how the window carries state from frame to frame. That is fragile, and it may simply fail once the devices path is wired up.

I want each situation isolated rather than just adding frames. After the empty check I call StopHarness and then StartHarness, add the sample, set hasDevices_, and run three frames with Draw(none) so the window has settled before the click. The assertions stay the same. The request kind must be ExportKind::DevicesCsv, and the button must disappear while a request waits, so that only one export runs at a time.